The progress dialog reaches into a scatter of process-wide globals for its state. It reads the options, the instance handle, the background window, the current dialog handle, the archive settings and the message texts directly. The helpers it calls also lean on those same globals implicitly. That makes it hard to tell what a run depends on, and hard to test or reason about in isolation. I want the progress dialog to take all of that from one explicit run state, with no change to what the user sees, in line with the other dialogs and the uninstaller.

Right now the progress dialog file works from globals. CancelDisabled checks g_options.uninstallMode and ProductFlag(kFlagNoCancel). The bar and the dialog are created against g_instance, and the dialog is parented to g_backgroundWindow. CreateProgressDialog stores the new handle in g_currentDialog, which SetStatus later reads to set IDC_STATUS_LINE. MessageText, PumpMessages, MarkTime, ShowsWindows, ConfirmCancel and PlaceByDialogPosition each get their state behind the scenes. The problem isn't a bug in behaviour. The dependencies are invisible, and the same pattern repeats across the text pages, the language dialog and the uninstaller.

The direction I'm taking is that the run-wide state lives in one object, reached through CurrentRun() from a new runtime/current_run.h. The helpers take that run explicitly as their first argument. So MessageText(CurrentRun(), id), ProductFlag(CurrentRun(), flag), PumpMessages(CurrentRun()), MarkTime(CurrentRun()) and ConfirmCancel(CurrentRun()). The fields map directly: g_instance becomes instance, g_backgroundWindow becomes windows.background, g_currentDialog becomes windows.dialog, g_options becomes options. PlaceByDialogPosition no longer reads the archive itself. It is handed CurrentRun().archive.settings.DialogPosition, so the caller states where the position comes from.

I could have threaded a run reference through every function here instead of calling CurrentRun() at each site. The entry points don't give me anywhere to carry it, though. ProgressDialogProc is a Win32 callback, and SetStatus, SetProgress and SetStage are called from all over. Changing their signatures now would spread well beyond this file. So the accessor sits at the boundary, and the explicit parameter goes one level down into the helpers. That way the helpers become testable against a constructed run, and this file stays a thin Win32 shim.

One thing stays a file-local global: g_progressBar. It is private to this dialog and already guarded with IsWindow, because the exit path can destroy the dialog, and the bar with it. Moving it isn't needed for this goal. The ordering in CreateProgressDialog has to stay as it is. The handle goes into windows.dialog before the caption and heading are set, and SetStatus checks windows.dialog for null before touching it. When ShowsWindows(CurrentRun()) is false, nothing is created, windows.dialog stays unset, and SetStatus just pumps messages. That matches the old g_currentDialog behaviour, provided the run object starts that field as null. I still need to check that.

This file can't change alone. The helper signatures change, so every caller of MessageText, ProductFlag, PumpMessages, MarkTime, ShowMessageBox, FormatMessageText, PauseSinceMark and RunLogText moves in the same step. That covers the text pages, the directory and password dialogs, the language dialog (where SetCurrentLanguage becomes messages.SetCurrent, and g_displayTitle becomes displayTitle) and the uninstaller. Any leftover reference to the old globals should fail to compile once they are gone, which is a useful check. I also need to confirm that CurrentRun() is set up before any dialog is created, since the language dialog can run early.

Tests should cover the behaviour that must not move. The cancel button is disabled in uninstall mode or when kFlagNoCancel is set. A cancel command with no control handle is ignored. ConfirmCancel is reached only when the no-cancel flag is clear. The caption and heading follow uninstall mode. SetStatus writes to the dialog stored in the run and does nothing to any window when there is none. With a constructed run, these become checkable without relying on global setup.